The store-load benchmark's tight floor is not the lowest cost a load could reach. Today the floor reads the whole reply into a string and streams it with libxml2 from memory. Only after that does it bulk-insert the loaded store's rows, and it keeps the reply alive until they are committed. So the floor holds the full reply beside the rows the whole time, and a load that handles memory better than this can still look good against it. I want the floor to hold the reply only once. It should hand the reply's pages back as the parse consumes them and write rows in step with the reading, as a load does. The goal should then be set against the floor's total growth, at 1.5 times its grown_MB.

Right now `floor` times three things: reading the reply file into a string, parsing it once with `xmlReaderForMemory` while touching names and values, and then running one `INSERT INTO main.t SELECT * FROM loaded.t` per table inside a transaction. The string is only swapped away after COMMIT. At the peak, then, the process holds every byte of the reply plus everything SQLite built for the rows. A real load does better. It reads the reply, gives its pages back, and writes rows as it goes. So the floor's peak is higher than a good load's, and the old goal of twice its KB_item hardly bounds anything.

For the parse I'll switch to `xmlReaderForIO`. The reader then pulls from a small `StreamedReply` struct that owns the string and tracks a read offset and a `releasedTo` pointer. In the take callback I copy at most `size` bytes and move the offset forward. Once at least `kLargeBlock` bytes lie past `releasedTo`, I call `releasePages(releasedTo, at)` and keep the pointer it returns. Those two come from the platform HeapMemory header, which needs including. I'm assuming `releasePages` only releases whole pages inside the range and returns where it stopped, so the leftover gets picked up next time. That should be checked against its definition. Releasing in large blocks keeps the syscalls few. Without the header's definitions I can't say whether the tail after the last release is handled. It's short anyway, and the whole string is swapped away right after the reader is freed.

The single `INSERT … SELECT` per table can't be split up, so it can't run in step with the reading. I'll write a `RowCopy` class instead. For each table it prepares a `SELECT *` on the loaded store, plus an INSERT with as many `?` marks as that statement has columns. It counts the table's rows up front to get a total. `copyUpTo(share)` steps rows until `copied_` reaches `share * total_`, binding each column with `sqlite3_bind_value` from `sqlite3_column_value` and resetting the write statement. Any write step that isn't `SQLITE_DONE` throws with SQLite's message. Copying through bound values keeps the column types as they were. I considered splitting the copy into ranges with LIMIT/OFFSET, but it costs more and depends on row order, and a stepping cursor has neither problem.

For pacing, every 256 nodes the parse loop calls `copyUpTo` with the fraction of reply bytes read so far. That makes the rows grow with the reply, the way a load turns what it read into rows. A count of nodes is cheap to check and keeps the calls rare. After the reader is freed, `copyRest` copies whatever is left. Then it steps every remaining read statement, and any that still yields a row throws "rows left behind", in case the count and the stepping disagree. The prepared statements are finalized in the destructor. I scope `RowCopy` so that happens before COMMIT and nothing stays open during it.

Some edge cases. `reply.read` only ever grows, so the share stays between 0 and 1 and `copyUpTo` never goes past the total. An empty table just moves `at_` on. If the reader can't be created, `rc` stays -1 and the figures report failure as they did before. The success condition and the per-table count check after the timing stay the same. Because the rows are checked by count, any row dropped during interleaving would still show up.

Last, the header comment needs new text saying the reply is held once and never beside a copy, and that the goal is now 1.5 times the floor's grown_MB instead of twice its KB_item. I also need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.